Pasting objects, and duplicating them in the other view, each carries its own copy of the same one-pass lookup that finds where a batch of objects sits on the page. I want that lookup to live in one place on the page. The duplicated code is hard to keep in step and adds clutter to the view code.

In PlacePastedObjects I build an unordered_map from each added object to -1. I walk the page once through Count and At, filling in indexes, and then call AddToSelection with where[added[i]]. DuplicateObjects does the same thing twice: once for the originals, mixed in with gathering group members, and once for the copies. Three hand-written copies of one idea is the real problem. CHyperPage already has IndexOf, but calling it per object would repeat the page walk for every object, and avoiding that is why these maps exist.

So I give the page a batch lookup, IndexesOf. It returns a vector parallel to its input, with -1 for an object not on the page. Here I index that vector by position i, which matches the loop over added starting at 1. The first object is selected before this point and is not changed. The -1 case behaves as before. In DuplicateObjects, group gathering moves to its own loop over pg.objects(). A test should check that pasted and duplicated selections get the same indexes as before, including when the order is out of page order.